The sound-effect loader opens and decodes each of the 14 WAV files with its own SDL calls. Other media loading in the game now goes through one common file-loading path. Sound effects should be read the same way, so that file access behaves the same for every kind of asset.

Right now the AudioAssets constructor builds a path of the form data/assets/sounds/N.wav for each of the 14 effects. It sets sfx[i] to NULL, opens an SDL_RWops on the file and skips the entry if that fails. Otherwise it hands the stream to Mix_LoadWAV_RW, which frees the stream. The ending slides are moving to the shared loader in mediafiles.h. If I leave the sound code as it is, there are two ways of getting from a path to loaded media. So I'm replacing those five lines with a single call, loadSoundFile(path), and keeping the success message that prints when sfx[i] is non-null.

The edge case to protect is a missing or unreadable file. Today that leaves sfx[i] as NULL and prints nothing. loadSoundFile needs to return NULL in those cases and never leak the stream, so callers that check for a null sfx[i] keep working. The file also needs the mediafiles.h include. A test should check two things. An existing numbered WAV should load and report success. A missing index should leave its slot NULL without aborting the loop over the rest.